During a backup, the questions the run asks (insert the next medium, insert disk N, overwrite an existing file) are not reliably shown in front of the progress dialog or owned by it. They can come up from the worker side with no proper owner, and the progress bar can show an older state than the run has reached. All of these questions should appear as modal prompts owned by the progress window and be answered through it. An overwrite answer the user asks to keep should still hold for the rest of the run.

Right now, when the medium loop in CBackup::BackupOntoMedia needs another medium, AskForNextMedium builds the reason and the "insert as disk" text and calls AfxMessageBox directly. It runs on the worker thread and passes no owner window, so nothing ties the box to the progress dialog. The overwrite question is a separate case. COverwriteFilesDlg pulls in Globals.h and IProgressListener.h, so it probably reads and writes gRememberChoice and gOverwriteChoice itself. That leaves the run's policy inside a UI class.

I want CBackup to keep the policy and the dialog to handle only the display. CBackup will implement AskOverwrite from IProgressListener. If gRememberChoice is set, it returns gOverwriteChoice without asking. Otherwise it calls a new pure virtual, ShowOverwriteQuestion, which returns Yes, No or Cancel plus a remember flag. Cancel calls Cancel() and returns FALSE, and it never stores a remembered choice. A remembered Yes or No is stored only when the user ticks the box. The medium prompt goes through AskForMedium in the same way. That name is now the prompting primitive, so I rename the looping function to ChangeMedium. The loop itself stays as it is: IsCancelled is checked after each OK answer, the removable-medium check is unchanged, and gAutomatedMode still skips the question entirely. I could have given AfxMessageBox an owner handle inside CBackup, but that would still leave the box on the worker thread.

CBackupDialog does the marshalling. RunOnDialogThread calls ShowPendingProgress first, so the bar is current when the question appears. It then uses SendMessage with a private WM_APP message whose handler in OnMessage runs the std::function. Because SendMessage blocks, capturing by reference is fine. AskForMedium, AskForDisk, ShowOverwriteQuestion and ShowBox all go through it. COverwriteFilesDlg now passes its parent's handle to the dialog responder, which is why AfxAskDialogResponder gains an owner parameter.

Tests should check four things. Each question is owned by the dialog's window. A remembered Yes answers the second overwrite question without showing the dialog again. OK and Cancel on the medium and disk prompts come back as TRUE and FALSE. gRememberChoice is cleared once the run ends. The registry item test moves from the dialog responder to the test listener's overwrite hook, and I still need to check the other tests that use the responder's old signature.